The folder tree does not keep up with changes to the folders it shows. A folder made with the make-folder command does not appear in the tree. A closed folder that had no subfolders does not get its "+". A folder deleted on disk stays listed. When the current folder is deleted, its node remains. Clicking a folder that has vanished throws the whole tree back to the drive level, even when its parent is still there. The tree should show folders made or deleted at once, keep the current folder highlighted, and lose no more of the open tree than it has to.

Today the tree learns about folders only when a node is listed or probed. Making a folder through Command::makedir, or deleting the current one through Command::MoveFolder, probably leaves the tree nodes untouched, so the tree shows a stale picture until some later expand or click. The one recovery path is nodeClicked on a node whose folder is gone, and that rebuilds everything from the drive level. The current VanishedFoldersRebuildTheDriveLevel test pins exactly that for a missing Pics/sub. I want the tree to react where the change happened.

After a folder is made or deleted, I want to refresh only the affected parent node. If that node is closed and had no subfolders, it just needs the placeholder child so it gets its "+". If it is open, I relist its children in place. That adds the new folder and drops any sibling that vanished meanwhile, such as a "gone" folder removed behind the tree's back. The highlight must stay on the current folder throughout. When the current folder itself is deleted, its node goes and the parent becomes current and highlighted, so Dir1 follows it. Rebuilding from the drive level would be simpler, but it collapses everything the user had open, which is exactly the complaint.

The same rule should govern a click on a vanished node. If its parent still exists, the click removes the dead node, makes the parent current and highlighted, and leaves the rest of the tree, zeta included, alone. Only when the parent is gone as well does the tree fall back to the drive level. So the old test has to delete Pics rather than Pics/sub, or it would now be testing the parent case. I will add a comment saying it covers a folder gone along with its parent.

Refreshing nodes means more probes get queued, and the existing probe test is sensitive to where folder reads happen. settleProbes blocks on the probes, and if one has not started yet it runs on the calling thread, which is the window's. That would put a sibling such as zeta into readOnWindowThread and break the point of the test. Instead, the test should wait through the event loop with QTest::qWaitFor until probesPending() is false, so the window takes the results as it normally would. That needs QTest included. I use a generous timeout so slow machines do not flake.

Deleting the current folder through MoveFolder is probably asynchronous, since it goes through a Yes prompt and possibly a background operation. So that part of the new test also waits with qWaitFor, until the node for Pics/sub is gone and Dir1 shows Pics. The makedir cases are expected to update synchronously, and the test checks them straight after trigger.

The new test, TheTreeShowsFoldersMadeAndDeletedAtOnce, should pin down four things. First, a folder made in "empty" gives it exactly one placeholder child. Second, a folder made in the open Pics yields the children "made" and "sub", with "gone" dropped and Pics still highlighted. Third, deleting the current Pics/sub leaves only "made" under Pics, with Pics current and highlighted. Fourth, clicking a "made" folder removed on disk drops its node, moves Dir1 and the highlight to Pics, and keeps zeta in the tree.